When the deployment lists trusted public keys, the launcher's self-update still writes the downloaded executable straight to disk. This applies whether it comes from the web source or the update server, and nothing confirms the bytes are what the operator published. The new launcher must be checked against the operator's signature, fetched from the same source, before anything is written. A mismatch should count as a failed executable download. No file should be left behind for the swapper, and the error dialog should say why the download was refused. Deployments without keys should behave as before.

Today FetchOverHttp builds the URL from WebBaseUrl plus the upper-cased ShortName and ".exe", calls HttpFetch, and hands the body straight to WriteFileFrom. FetchFromUpdateServer sends a kFetchLauncher frame and writes the reply to DefaultTarget the same way. Neither path looks at m_state.deployment.publicKeys. The fix belongs between the fetch and the write. Because the upper-cased name is needed both for the URL and as the name the signature is bound to, I'll compute it in one place, PublishedName.

The body can spill to a file in spillDir, so re-reading it afterwards to hash it is wasteful. Instead I'll build a PublishedSignature from the keys and the published name, and set its Observer on the TransferOptions. Both the curl Transfer and the update-server ReplyReader now pass the observer into BodyBuffer, so the bytes are digested as they arrive. After the fetch, the signature is fetched from the same place and compared: CheckOverHttp for the URL, CheckFromUpdateServer for the host and port, reusing the same options. Fetching the signature from the other source would mix origins. I'll take the size once and use it for both the check and the write. The check must throw on a mismatch, so the existing failure handling marks a failed download and nothing is written. When there are no keys, PublishedSignature probably passes everything through; that still needs a look. The update-server request still asks for ShortName + ".exe" without upper-casing, which I'm leaving as it is.

UpdateServerWorker gains an observer parameter on Exchange and a CheckSignature helper, and UpdateSequence::Run clears SignatureFailure at the start of each run. Tests should cover two cases. A correctly signed launcher lands as VRH and reaches the swapper. Tampered bytes leave no VRH file, record a failed executable download, and put the refusal text at the end of the error dialog lines.